Text that should be shown literally is sometimes rendered as markup. In the photo picker, a file whose name looks like HTML (for example, one containing angle brackets or an ampersand) gets a formatted or mangled hover tip instead of its real name. The picker's title and "没有照片" message, and labels and button titles elsewhere in the app, have the same exposure. Names and titles should always appear exactly as written, whatever characters they contain.

Today the picker builds its title and empty-state message as plain QLabel objects, and gives each grid item a tooltip straight from QFileInfo(path).fileName(). A QLabel's default format is Qt::AutoText, so any string that passes Qt's rich-text guess is parsed as HTML. Tooltips work the same way, and they have no format setting at all. The title comes from this->title(), which a caller supplies. The file names come from whatever is on disk, so neither is under our control. A name such as "<b>a</b>.jpg" would show as bold "a" rather than the literal text.

For labels I would rather switch to kit::Label than call setTextFormat(Qt::PlainText) on each QLabel by hand. The per-call fix is easy to forget, and the same swap is needed across the other views: the wallet and invitation screens, the QR card, the profile cells and the no-data note. I still need to confirm that kit::Label really fixes its format to plain. The button texts in MineViewController go through kit::plainButtonTitle for the same reason. For the tooltip, the only option is to escape the string myself. Qt::convertFromPlainText from QTextDocument does that, escaping '<' and '&' and wrapping the result so it renders literally.

A test should give the picker a file named with markup characters and check that the tooltip displays that exact name. It should also check that a title containing tags shows the tags as text.